The command-line tool always records operations into the user's own local catalogue. Teams want several machines or services to record into one shared catalogue, a PostgreSQL server or another SQLite file, chosen per run. What the catalogue reports once, such as a server being unreachable or entries sent, should reach the user whatever the command's outcome.

Today `makeConfigurator` builds the app, sets the notifier, and disables the catalogue when `noCatalog` is set. It never tells the app which catalogue to use, so the local default is always used. Command-line parsing now fills `m_line.catalog` from `--catalog` or `SR5N_CATALOG`, so when that is non-empty I pass it to `app->setCatalog` with an empty second argument. I do this right after the no-catalogue check and before the `CommandLineCatalog` is built, so everything later sees the chosen catalogue. Workers get the same flag through `workerArguments`.

The catalogue now gathers notices of its own, and `ObjectCatalog::takeNotices` also collects the store's. Something has to print them. I rename the body of `run` to `runCommand` and wrap it: after the command finishes, whether it succeeded or failed, I drain `m_app->takeCatalogNotices()` and print each notice to stderr. That keeps stdout clean for command output. I am not threading this through every return path, because one wrapper covers early failures too. One thing still needs a look: `m_app` must be set on every path before the wrapper reads it. Tests should check that `--catalog` overrides the environment variable and that an invalid PostgreSQL URI fails at parse time. They should also check that notices appear on stderr both when a command fails and when it succeeds.